The editor entry points in Editores have no way to open the R-2050 establishment editor. Callers and tests need to open it for a new establishment of an assessment or for an existing one. They also need a read-only variant, in which saving commercialisations and processes is refused.

Today Editores offers abrirEditorR4040 and abrirEditorR4080, plus a private novoLancamento helper for new rows. Nothing opens the R-2050 establishment form (TF_ApuracaoReinfDetalhesR2050). The R-2050 case differs from the R-4040/R-4080 ones because the form edits an establishment that may already exist. It also carries a may-alter flag, and the form takes that flag in its constructor. So I'll write a separate function rather than reuse novoLancamento. The function builds a ConjuntoLancamentos over Grade::R2050, opens it for the assessment, and constructs the form with the set and the flag. It then positions the set: when idReinf2050 is non-zero and locate on ID_REINF_2050 finds the row, it calls AlteraRegistro. Otherwise it calls NovoRegistro. That way a stale or missing id falls back to a new establishment instead of failing.

The header declares the function with idReinf2050 defaulting to 0 and permiteAlterar defaulting to true, so the simple call creates a new establishment. A test should drive the modal form through this entry: type the company code, the contributions, commercialisations and processes. It should check that a cancelled search leaves no process row. It should also check that the read-only flag refuses saves.